The progress-mode selection and terminal-width setup in RunTerminals are laid out in a way the project's formatter disagrees with. The nested conditional's alignment is off, and one statement runs past the column limit. Bring this block in line with the formatter so format checks pass and later diffs stay clean.

RunTerminals picks a ProgressMode with a chained conditional: Quiet when a.quiet is set, Live when platform::StandardErrorIsTerminal() is true, otherwise Plain. The question marks and colons are not lined up with each other, so the two branches read unevenly. Just below that, the Live branch fetches platform::StandardErrorColumns() and calls board.setWidth inside a single if-with-initializer line. That line is too long for the column limit, so the formatter wants the setWidth call on its own indented line. This is purely cosmetic and the behaviour stays the same.

I am only re-indenting and splitting one line. I could add braces or reword the conditional, but that would go beyond what the formatter asks for and make the history noisier. The nested ifs with no braces still bind the same way, so the meaning is unchanged. No test is needed beyond the existing ones still passing and the format check now coming back clean on this block.